The shipped-picture tests still expect the earth animations, dq3.gif and dq4.gif, to be 72 by 72 pixels. The pictures the program ships are 98 by 98, so the size checks are wrong. The transparency checks also probe the wrong pixels: the last corner and the middle of a larger frame. The tests should describe the pictures as they really are, so a decoding fault shows up and a correct decode is not reported as a failure.

The parameterised DecodesWhole suite lists each file with its expected width, height and a third value. For both earth GIFs that is 72, 72 and 24. TheEarthHasTransparentCornersAndAnOpaqueMiddle walks every frame of dq3.gif. It expects alpha 0 at (0,0) and at (71,71), the last pixel of a 72-pixel frame, and alpha 255 at (36,36), about the centre. The earth pictures are 98 pixels square, so all of these numbers are stale. I will set both files to 98 by 98 and leave the 24 alone, because nothing suggests the frame count changed. The JPEG entries keep their 684 by 484 sizes.

For the transparency test I could sample only relative positions, but fixed pixels are more concrete and match the style of the file. The far corner becomes (97,97). The middle becomes (49,49), which is the centre of 98 the same way (36,36) was for 72. The first corner (0,0) and the check that frames[0] and frames[6] differ do not depend on the size, so they stay as they are. What the tests should pin down: exact decoded dimensions for both earth files, transparent corners in every frame, an opaque centre, and that the animation really spins.